The new loads tool has to rebuild a finished session's blade at full precision: its radii, chord, twist and hub station, evaluated exactly as chortwist evaluates them. Today that evaluation is only reachable through chortwist's first phase. That phase also writes to the console and writes the geometry table, which a reader of an existing session must not do.

The first phase of chortwist fills r (nbe entries), dr, and chord and twist (nbe + 1 entries, the tip last, twists including pitchinitial). It also writes an empty record to the console and the geometry table into geometry_out. The loads reader works from the laws in Temp/ and needs the same numbers and the same HubStation. It has no console, and it must not overwrite Result/Geometry.out. Copying the evaluation into the loads code would risk the two drifting apart in the last bits.

So I am declaring a pure function, blade_arrays. It takes the two laws a (chord) and b (twist), nbe, rtip, rhub and pitchinitial, fills the same 0-based spans, and returns the hub station. I will probably have the chortwist phase call it and then do its own writing, so there is one evaluation path. A test should check that blade_arrays gives bit-identical r, dr, chord, twist and hub to the stations phase for a few nbe values, including the tip entry at index nbe.